The car's loop-search state is built by a helper that is private to the car run's source file. Code outside that file, such as the window's run observers and the new study tools, cannot build the same state to compare loops or check against a reference run. Make that state available to them, defined the same way everywhere.

Today the file has a `StateOf` helper in its anonymous namespace. It packs the car's X, Y, Direction and State into a `CarState` through `CarState::Of`, and `SearchLoop` and `Tick` both use it to seed and feed `loop_`. Other code now needs the same definition of "the part of the car's state that the loop search compares". That includes the tallies that count a run across several Starts and the study code that scores runs. A private copy in each place could drift apart, and then loops would be found differently in different places.

So I am moving the helper into the header as an inline `CarStateOf`, next to `CarRun`, and deleting the local version. The two call sites switch to the new name. Behaviour does not change: the fields and their order stay the same. While I am here I will also tidy the include order. Tests should pin down that loop detection and `loopTick_` give the same results as before, and that an observer outside this file finds the same loop period as `CarRun::Run`.